The reply envelope sent back to the page still expects a parsed JSON value, but command replies now carry their result as JSON text. The page should get that text wrapped as-is, with no parse and re-serialise, while error messages stay properly escaped.

At the moment `reply_envelope` takes an expected JSON value or an error string. It builds an object with "ok" or "err" and dumps it compactly, replacing invalid UTF-8. Both call sites, `answer_at_once` and the responder in `on_script_message`, feed it the reply headed for the injected script. Now that `CommandReply` holds its success value as JSON text, a parsed value means a round trip we don't need. I'll replace the function with `envelope_for_page(const CommandReply&)`. On success it splices `reply->text` straight into `{"ok":…}`, and empty text becomes `null`. On error it still escapes the message through nlohmann with `error_handler_t::replace`, because a database's own text may not be valid UTF-8.

The header needs `shell_api.h` for `CommandReply`, and its comment should say that bad bytes are replaced, never dropped. The `std::unexpected(text)` in `answer_at_once` should still convert. Splicing trusts the producer to hand over well-formed JSON. Tests should pin the spliced ok text, the empty-becomes-null case, and an error with invalid bytes coming out replaced inside valid JSON.